When the program is started with bad command-line options, the error is sometimes in Russian and sometimes in English. An unknown option gets a Russian message. A missing value after an option, or a value given to an option that takes none, prints Qt's English text. Running with `--backups` followed by an empty or blank value is not refused; the program goes on to look up backups for a meaningless path. Every command-line complaint should read in Russian. `--backups` with nothing useful after it should be refused, with a clear note that a catalogue file is expected.

Today ParseCommandLine calls parser.parse. On failure it prints either "Неизвестный параметр: X" for unknown options or parser.errorText() raw, then the help hint, to stderr with exit code 1. errorText comes from QCommandLineParser and is English. Outside of unknown options, users of a Russian-language tool therefore see English. There is also no check that the value given to --backups is non-blank. An empty string passes parse, and QFileInfo of it gives an empty path that backups::describe then works on.

QCommandLineParser exposes unknownOptionNames as structured data, but nothing similar for the other failures, only the English text. I'll keep using unknownOptionNames first, then match errorText against the "Missing value after '…'" and "Unexpected value after '…'" patterns with QRegularExpression, pulling out the option name to put into Russian sentences. Anything else falls back to a generic Russian "Неверные параметры командной строки." so English never leaks through. Matching English strings is fragile: if Qt rewords them, we simply land on the generic message rather than misreport. That is acceptable, and simpler than reimplementing option parsing. I'll put this in a free helper in the anonymous namespace and add a small refuse lambda that appends the help hint and exits with 1, so both the parse failure and the new blank-backups check share it.

The blank check uses trimmed().isEmpty() so whitespace-only values are refused too. It sits before the existing isSet(backupsOf) branch. Tests should pin down the following. An unknown option gives the Russian unknown-option text. `--backups` with no following argument gives the "нужно указать файл" message naming the option. A value passed to a flag option gives the "не принимает значения" message. `--backups ""` and `--backups "  "` exit 1 with the catalogue-file message. All of these exit with code 1 and print the help hint.